Today mpxcheck can only measure a whole recording. Users need to measure just a stretch of a long capture, named by a start and end time in seconds (--start, --end). Positions in the results should still count from the file's start, so they can be found in the recording.

SoundFile today knows only the whole file. format().frames is the file's full length, and read() asks libsndfile for as many frames as the buffer holds until the end of the file. read_stretch() seeks to span.begin as an absolute frame. Restricting the analysis to a part from outside would mean teaching every reader about an offset. I would rather have the file itself pretend to be only that part. For that it keeps first_frame_, end_frame_ and position_. read() clamps the request to end_frame_ - position_, guarding against position_ being past the end, and advances position_ by the frames actually read. read_stretch() adds first_frame_ before it seeks. A private seek() helper holds the sf_seek error handling that read_stretch already has.

limit_to() seeks first, so a failed seek leaves the state untouched. It then sets format_.frames to part.size(). Because it adds to first_frame_, calling it twice narrows the part again. The caller has to check the part against the file's length and shift the positions found back to count from the file's start. Tests should check that read() stops exactly at part.end and that read_stretch(0..n) returns the part's first frames.